When a compiled game hits a runtime error, the message names the event and a line, but nothing pins down how that line is counted or where the quoted source text comes from. Users see "line 2" for an error on the third line of a script, and lose the source text entirely without the `out.brindledebug` file. This behaviour should be fixed in place by a test.

As I understand it, the build writes `out.win` plus a side file, `out.brindledebug`, that probably maps bytecode back to script source. When `tessera` hits an error, such as adding a number to a string, it prints something like " at Object.o.Create.0 (line N) - <source>". The line number seems to be zero-based. The source text appears only when the side file is present. Without it, the runtime prints line 0 and "<unknown source line>". None of this is documented by a test, so a later change to either the numbering or the fallback could slip through.

I want an end-to-end test, not a unit test, because the behaviour spans the packer and the runtime. The test builds a one-object game whose create script fails on its third line, `c = a + b;`. It runs the `tessera` binary that sits next to `pack`, using headless mode, no sleep and a single frame. It sets XDG_DATA_HOME to a directory under the test so user data stays untouched. It expects exit code 255 and "(line 2)" with the quoted source line. Then it deletes the side file, runs again, and expects "(line 0) - <unknown source line>". Pinning both runs covers the zero-based count and the fallback.